The interface language is held in a global that is set once at start-up, while other places recompute it from the catalogue's language name, so code can read two sources that may disagree. Every reader should get the language from the catalogue itself, so there is a single source of truth and no start-up ordering to depend on.

In this file, frenchTexts() calls Glob::languageCodeFor(Glob::L_Gen_Lang()), but unlimitedTimeText() reads Glob::language_int. That global is filled only in Event_Open. Any code that runs before that point, or a test that builds the model without going through start-up, sees whatever default language_int holds. The same page can then pluralise in French and still pick English for the unlimited-time text. The global also duplicates what the catalogue already knows. I'll give Glob a small interfaceLanguage() that returns languageCodeFor(L_Gen_Lang()) and use it in both helpers here, in DTDModel::resetVars's zeroSep, in storagewindow's colon, and in installQtTranslations. The explicit glob.h include here can then go, with the function probably reached through catalogue.h, which still needs a check. Keeping the global and assigning it earlier would still leave two copies that can drift apart.

Removing the language_int assignment from Event_Open leaves MusicCalc to set its own language_int from interfaceLanguage() in its constructor. The sound-menu pointers on Main go in the same rework, and their test assertions have to change with them. The tests should pin down that interfaceLanguage() matches the run language and that MusicCalc's copy agrees with it. In French, the zero-count singular and the unlimited text should both come out in French.